When a graph shows all 24 levels and the setpoint, the legend names shrink by a rough guess. They can end up too small to read, or still not fit, and then the last names are cut off without any warning. Names should shrink only as far as needed and never below a readable size. When they still do not all fit, the saved-picture message should tell the user to make the picture taller.

Today FitLegend counts the visible markers and takes the chart height minus the margins and a further 12 pixels. It then lowers a pixel count from the font's natural height until entries × (pixels·1.35 + 2) fits. The font it actually applies is pixels − 3, but at least 8. So the estimate is made for one size and a smaller, unrelated size is used, which can drop below what is comfortable to read. Nothing records whether the fit succeeded, so neither the chart nor the picture writer can know that names were cut. I will stop guessing. Starting from QFontInfo's pixel size, I lower the font's pixel size one step at a time, each time measuring the real QFontMetricsF height plus about nine pixels per name, down to a minimum of 9 held in a class constant. Once the loop stops, I store whether the names fit in legendFits_ and expose it through LegendFits().

The flag is reset to true at the start of the function, so a hidden legend does not keep a stale false. WriteGraphPicture appends a note about raising the picture height when the legend does not fit. The test covers three sizes with 24 levels plus the setpoint, 25 markers in all. A roomy chart keeps the theme font unchanged. A smaller chart shrinks the names but still fits. A chart that is too low reports that it does not fit. In every case the font stays at or above the minimum, and when the chart says the names fit, the legend's lowest drawn edge lies inside the picture.